Writing results into a ResultFolder from several threads at once is not safe today. Each call records its file in a shared list. It then reports the written file, and any write error, by reading back the last entry of that list. When two writes overlap, one can name the other's file, or corrupt the list. Concurrent Write calls should work correctly, and each report should name its own file.

At present Create normalises the name, checks that it stays inside the folder, and pushes the relative name onto written_. Write then uses written_.back() twice: once to build the "cannot be written (disk full?)" message, and once to pass the path to the AfterWrite hook. With concurrent writers, the push_back can race with another push_back. The back() read can also pick up a neighbour's entry that was added in between. So the message or the hook may name the wrong file. The fix I want is for Create to hand its relative name back through an out parameter, so that Write never reads the shared vector again. A mutex member then guards the push_back in Create. The header also needs <mutex>.

I also take the lock around the AfterWrite call, so the hook runs one call at a time, and I update the header comment to promise this. That matters because tests use the hook to stop a run midway, and they probably keep unsynchronised state. The file writing itself stays outside the lock, so writes can still run in parallel. Files() still reads written_.size() without the lock, which I should look at. A test should run many parallel Writes, check that the count is right, and check that each hook call names a distinct, correct file.